`codec::encode_doc_in_place` is unsafe to use on a document whose containers are also held by other values through `Json::share`. Turning it into the decoded form can change what those other values see: member order, number texts, and so on. When encoding fails partway, the document is also left half-turned. I want the in-place turn to leave every other holder of a shared container exactly as it was. Containers with nothing to change should stay shared, so no copies are made. A failed encode should leave the document untouched, not partly turned.

Today `encode_doc_in_place` turns `doc` into what `decode_doc` gives for its encoding. It reorders members into stored order and replaces number texts such as `1.50` with the stored form, taking over the document's strings and containers instead of copying them. That is fine when the caller owns the whole tree. With `Json::share`, though, a container can be held by several values at once, and rewriting it in place rewrites it for all of them. The header also only promises that on failure `doc` is "a valid document partly turned", so a caller cannot tell what state it is in.

The easy fixes are costly. One is a full deep copy of `doc` before turning. Another is unsharing the top level and everything below it. Either throws away the sharing the caller set up and copies containers that the turn would never touch. I'd rather give each container a level of its own only at the point where something in it actually changes. A container whose members are already in stored order, with numbers already in stored form, can stay shared untouched. Any container about to be rewritten is unshared first, and so are its ancestors on the way down, since they get a new child. For failure, the turn must not start rewriting until it is known that the encoding succeeds. Running the encoding first and turning only afterwards is probably the simplest way, but I still need to check how the current walk is structured. The header comment changes to state both promises.

A test has to read the shared result through a const reference. Non-const accessors probably unshare, which would hide exactly what I'm checking. The document I want has three parts. "b" is already canonical and should keep the same object address as in the original. "a" holds `1.50` and must get its own object. "c" is an array whose inner object needs reordering, so it must get its own array. The original must still write with its old member order and `1.50`. I'll include a heap-sized string inside the shared part so the string's storage is shared as well.

For failure, I want a document where containers that come earlier would be turned (an out-of-order "b" holding `1.50`) before a later member carries an invalid byte string. After the failed call, it must write exactly as before. I'll also extend the existing round-trip loop. Each doc is shared, turned, and checked against the encoding and decoding the loop already computes, and the original's text must be unchanged.